Memory modules whose speed exceeds what the 16-bit SMBIOS type 17 speed field can hold are reported with the wrong speed in the host registry's memory entry. Since SMBIOS 3.3, a speed of 0xFFFF means the real value sits in an extended 32-bit field. The "dimm-speeds" property should show that extended value in MHz. Ordinary speeds should stay as they are. A structure too short to contain the extended field should report no speed, not bytes read past its end.

The type 17 parser takes the speed word at offset 0x15 and formats it for the "dimm-speeds" property on the IODeviceTree:/memory node. I still need to check what it does with 0xFFFF. Probably it prints it literally or drops it. SMBIOS 3.3 makes 0xFFFF a sentinel: the real speed is the dword at 0x54. So when the word equals 0xFFFF, the parser should read that dword. It may do so only if the structure's length byte is at least 0x58, the end of the dword. The length byte is the check to rely on, not the table size. In a structure of length 0x54, offset 0x54 already lies in the string area. In that case the speed is unknown and nothing should be emitted. Any other speed value keeps its current path.

The test should pin down three cases with one DDR5 device of size 0x4000. First, length 0x5C with speed 0xFFFF and extended 70000 gives "70000 MHz" followed by a NUL. This value is above 0xFFFF, so it shows that more than the low 16 bits are read. Second, the same length with speed 4800 gives "4800 MHz", so the extended field is ignored when the word is not the sentinel. Third, length 0x54 with 0xFFFF gives an empty value. I'll build each structure with a small helper and run it through a scoped firmware table so the real registry builder is exercised. The existing random-bytes test should keep covering short or corrupt tables.